The processor is still a silent shell. A fresh instance starts with plain parameter defaults instead of the factory default state. The master gain, pan, spread and drive parameters reach nothing. Saving writes the raw parameter tree without version metadata, and a restored state simply replaces everything, even when it lacks some parameters. Nothing silences voices on reset, bypass or after the host stops calling. Host tempo is ignored.

A new instance should pick up the default state unless the host restores one first. Saved states should carry metadata, and partial states should leave absent parameters as they are. The master section should respond to its parameters. Tearing down mid-load must not race.

Today the constructor and destructor do nothing, and prepareToPlay and releaseResources are empty. processBlock clears the whole buffer and drops the MIDI. getStateInformation serialises params.apvts.copyState() directly. setStateInformation checks for a tree of type Params::kStateType and calls replaceState. So the parameter hub owns all the state knowledge, but the processor sidesteps it. It never applies the default state, never stamps what it saves, and never re-syncs anything after a restore.

Params now offers loadDefaultState, loadState, copyStateForSaving and stopPostedCalls, so the processor should defer to them rather than touch apvts itself. The default state has to go through the message thread, which is why the constructor only posts it. The hub decides there whether a host state has already arrived. I could apply the default synchronously in the constructor, but hosts commonly call setStateInformation right after construction. The default would then either overwrite the host state or cost a pointless double load. loadState refuses foreign tree types itself, so the processor no longer needs its own type check. That refusal should still leave the state untouched.

Destruction is the delicate part. A host may delete the processor on its own thread while a posted default-state call is running on the message thread. The destructor must call params.stopPostedCalls() before any member is torn down. Pending calls then become no-ops and a running one is waited for. masterChain is declared after params, so it is destroyed first, and the hub callbacks that capture `this` must not fire into it afterwards.

The master section gets wired in the constructor. I assign callbacks on synthParams.mainGain_, mainPan_, stereoSpread_ and distortion_ that forward to masterChain, and I do this before the default state is posted so the first load reaches the chain. prepareToPlay prepares the chain with the sample rate and output channel count. Until a synthesiser exists, processBlock clears the output channels and runs the chain over them. The bus layout has no inputs, so the loop from getTotalNumInputChannels effectively clears everything. I'll also track the last host tempo from the play head. The LV2 wrapper can drop the play head on blocks without position, so I keep the last value (defaulting to 120) rather than reading it fresh each time.

Voice silencing gets one entry point, stopAllVoices. It stays empty until the synth lands, but it is already called from reset(), from processBlockBypassed and from processBlock when gapGuard.audioCallback() says so. That probably means the first callback after a release/prepare cycle, though what exactly GapGuard detects still needs a look. Bypass should also clear the audio and MIDI. Declaring processBlockBypassed means I need the using-declaration so the double overload isn't hidden.

Tests should pin down several behaviours. A freshly built processor shows the plain defaults until the message loop runs, and afterwards shows the "Init" values. A second loadDefaultState does not overwrite later edits. A host state restored before the loop runs suppresses the default. A restore missing some PARAM children keeps their current values. A foreign tree type changes nothing. A save carries the preset metadata, and the save blob round-trips. Destroying the processor with a pending post must not crash.